In MsgFmt_GetArgsWithBuf, the loop that copies the caller's va_list and fetches each argument is written inline, and it calls va_end separately on the early-failure path and on the success path. That makes the function harder to read and easy to get wrong when it changes. The va_list handling should be pulled out into one place, with behaviour left exactly as it is.

Right now, after parsing succeeds, MsgFmt_GetArgsWithBuf calls va_copy on va, then loops over c.numArgs calling FetchArg for each position. If any fetch fails, it calls va_end and returns Fail right away. Otherwise it calls va_end once the loop ends. The two va_end sites are the fragile part. If anyone adds another exit inside the loop, the copy can leak. I'll move the copy, the loop and a single va_end into a small helper next to FetchArg. The helper returns a bool and the caller still calls Fail itself. Keeping Fail in the caller means the helper needs no knowledge of args, numArgs or the error out-pointer.

One point the helper's comment should record is that a failed FetchArg sets the error. Per the comment, that also releases the array, so the caller can't infer failure from the count and must use the return value. The loop has to stop at the first failure, which I'll do by putting ok into the loop condition. Behaviour should not change. A test should show that a failing argument still yields null args, a zero count and an error string, and that normal extraction is unaffected.